The console's device settings page decides what to show from a single "is this family 1 model 8" flag. The partial-cut box, for example, is tied to that model number and not to what the register can actually do. Other pages and the core are moving to asking the register what it has. This page should follow the same approach. It should expose what the refreshed register supports and reset that to "no register" when none is connected. Then new models can be supported without editing every model check.

Today DeviceSettingsState keeps a bool m_model8. Refresh sets it from the core after a connect and after each Z report, and clears it when there is no register. The UI reads IsModel8() to decide whether the partial-cut box shows. That hard-wires a model number into page logic. Meanwhile the core is gaining a Capabilities() accessor that derives a device::RegisterCapabilities when the configuration is read. SalesPage and CUpdatableDialog are swapping their model8 flags for that struct too, and ReportsPageState is dropping its flag in favour of a capability-driven check. So I replace m_model8 with a device::RegisterCapabilities member and expose it through a const reference accessor. I do not add a narrower partialCut getter. A narrower getter would just repeat the model check under another name, and the full struct lets callers ask about any difference.

Refresh should copy core->Capabilities() when a core is given. With a null core it should reset the member to a default-constructed value, meaning no register. That replaces the old behaviour of only clearing the model flag. The comments on Refresh and on the partialCut field need rewording to describe this. The callers of IsModel8() on this state, probably in the settings view, must switch to Capabilities().partialCut. A test should check three things. Refreshing from a family 1 model 8 core gives partialCut true. Another register gives false. A null core resets it to the default after a model 8 refresh.